The header comment on the shared oracle for the calculator decoder holds the whole table of return codes for zk_unpack, zka_count, zka_size and zka_extract. The same contract is now documented in the zkdecode(3) manual page. Two copies will drift apart. The comment should say what the oracle derives from and defer to the manual page for the mapping. The manual page becomes the single reference that tests and users both follow.

Right now the comment at the top of this header spells out every result code in detail. For zk_unpack, -1 means fewer than 4 bytes or no "ZP" at offsets 2 and 3, -2 means orig_size is more than room, -3 covers a short header, an oversized csize or an unpack_stream failure, and 0 means success. The archive functions get the same treatment, down to the 32768 count that zkunarchive reads as negative and the cut-at-image-end rule for packed entries. Now that zkdecode(3) describes this mapping onto the desktop tools, keeping a second prose copy here only invites the two to disagree. I'll cut the comment back to what it has to say: the oracle is derived from unpack_stream for streams and from zkunarchive's reading (through the archive library) for archives, zkdecode(3) is where the mapping is written down, and the header is shared by the differential tests, the emulated 68000's tests and the fuzz target.

This is a comment-only edit, so the declarations, the archive.h include and the oracle's behaviour stay as they are. Before I drop the table I need to check that the manual page really covers every case listed here, including the count-overflow-to-zero case and the truncated packed-entry rule. If any is missing, it goes into the page first. The existing differential and fuzz tests already pin down the behaviour, so they need no change.